A component should be made only through CreateComponent and destroyed only through Free, so that AfterConstruction and BeforeDestruction always run. TComponent keeps its own constructor and destructor protected, but nothing stops a derived class from declaring a public constructor, or from leaving the compiler's implicit public destructor in place. Such a class can then be built on the stack or deleted directly, skipping both steps without any warning. The build should refuse any component class that can be constructed or destroyed from outside, whoever wrote it, including test and benchmark helpers.

Today TComponentLifetime::Create simply does new T(AOwner, args...), and the rule about protected constructors is only a comment. The test server in the response tests has a public default constructor and lives as a plain member, and the socket-pair IO handler and the benchmark server are public too. Probably more classes like these exist that I will find once the check is in place. I want Create to refuse them at compile time with static_asserts, and I will convert the offending classes so they are made through CreateComponent.

The hard part is asking whether T is publicly constructible from inside Create, which is itself a friend. std::is_constructible is no good: it also needs a public destructor, so a public constructor next to a protected destructor would slip through. A requires-expression checks access at the point of use, so inside the friend it would always pass. A void_t partial specialisation at namespace scope, testing decltype(new T(declval<A>()...)), is checked without friendship. I check both the (TComponent*, A...) form and the default constructor. The destructor check is just !std::is_destructible_v<T>. Note that a class declaring no destructor gets a public one, so every component has to declare its destructor protected, and the message should say so. A class in an unnamed namespace or in lanvex::testing has to befriend lanvex::TComponentLifetime by its full name, because an unqualified friend would declare a new class in that namespace. The TComponent comment should spell this out.

The header-info records have the same problem with CreateHeaderInfo, so they can reuse the trait through a small lifetime class of their own. For tests, the existing component tests should still compile once TProbe and TFailing are converted. A couple of static_asserts on the trait, false for a protected constructor and true for a public one, would pin down the behaviour.